The source no longer matches the project's formatting rules. The SQL type-name table in `SqlTypeOfName` is hand-aligned in uneven rows, and the `args` substring line in `NonTextDeclaredType` runs past the line-length limit. Similar drift exists in other files. The formatting check should pass on this file, and the code should read consistently with the rest of the codebase. Nothing about how type names are parsed or mapped should change.

The `kNames` table in `SqlTypeOfName` is laid out by hand. Its rows hold four, four, three, four and three entries, with ad hoc padding between them. In `NonTextDeclaredType`, the `args` initializer breaks after the `=` and leaves a continuation line of roughly 100 characters or more. A formatter probably flags both. The other files touched in the same sweep, such as the `PercentDecode` condition and the `ParseWord` check, point to a single column limit being reapplied everywhere. Some conditions get joined onto one line and others get rewrapped.

I am letting the formatter's own layout win instead of restoring a hand-tuned one. For the table, that means a fixed four-entry-per-row grid with aligned columns. This reads a little oddly where `DOUBLE PRECISION` widens the third column. Hand-aligning would just drift again on the next run. For `args`, the break moves to just after `typeName.substr(`, which keeps the ternary intact on one line. The entries must stay the same eighteen name/value pairs in the same order. The loop returns on the first match and the names are distinct, so order does not affect results anyway, but I am keeping it unchanged. The `substr` arguments must stay exactly as they are, including the `npos` case when there is no closing parenthesis.

There is no behaviour change, so the existing tests should pass untouched. If coverage is thin, a useful test maps every name in `kNames` to its SQL type. It should also check parsing of a declared type with and without a closing parenthesis, so that any accidental token change from the reflow gets caught. The real gate is the format check coming back clean.